Today the app reaches the window system's services (message boxes, key tracking, event pump) implicitly from inside start-up. Tests then have to intercept these services from the side. The services should be picked once, at program entry, and passed down, so that tests and benchmarks can supply their own.

Right now CRoltaApp::InitInstance calls free accessors: Keys(), MessageBoxes() and Pump(). It calls Keys() first so that Escape is tracked before the tips window shows. The tests swap behaviour with ScriptedMessageBoxes and ScriptedKeys objects that take over while they are in scope. CRoltaDlg is built from the environment alone. Nothing makes it visible where the real Qt services come from.

My plan is to have CRoltaApp and CRoltaDlg take a services host, and to build a QtServices in main right after QApplication exists. That way the choice is made in one place. The Escape-tracking requirement moves with it: constructing QtServices must start tracking before any window shows, and I'll note that in main's comment. Tests switch to a single ScriptedServices and read services.boxes.Shown(). The benchmarks and the soak driver construct QtServices and pass Host(). A test should still check that a missing library produces exactly one box with the expected text, and that a second copy produces exactly one box with the expected text, caption and icon.